The remote line and the connection attempt each carry their own copy of the non-blocking send and receive loops. The copies have already drifted: if the kernel accepts zero bytes, the attempt fails with whatever errno happens to be left over, while the line simply waits. The receive loops also test their cases in a different order. I want both places to behave identically: the same handling of interrupted calls, a full buffer and the server closing the connection. A future fix should only need making once.

Today RemoteLine::takeIncoming drains the socket with recv into the session until EAGAIN. It reports "the server ended the connection" when recv returns 0 and otherwise reports errno. sendWaiting pushes m_out with send until it is empty or the socket is full, counting bytes into m_takenWhileRefusing, and then falls through to the stall and poll logic. talk() in the attempt code repeats both loops almost word for word. Its send loop treats a zero-byte send as a failure built from a stale errno, and it computes the server address text even when nothing goes wrong.

I will pull the two loops out as plain helpers that return an int rather than a QString. Each caller needs its own wording for a peer close, so a string-returning helper would not fit. The convention is 0 for "drained or no room", -1 for the peer closing, and a positive errno for a real failure, which each caller passes to whyConnectionFailed. The send helper takes a byte counter so the line can keep feeding m_takenWhileRefusing, and talk() passes a throwaway local. In sendWaiting the outer loop becomes unbounded. It returns as soon as m_out is empty after a send pass, and otherwise goes on into the existing stall and refusal wait. The trailing return after the loop is no longer reachable, so it goes. A zero-byte send now counts as "no room" in both places, which matches what the line already did.

Tests should pin down four things. A peer close must give the line's message in takeIncoming and the "is no serial port server" message in talk(). EAGAIN must give no error. Partial sends must keep the unsent tail in the buffer and add exactly the accepted count to the counter. sendWaiting must still return early with an empty string once everything is sent.